Writing the changes of a store into an exported Excel 97 sheet (row heights, block formats and merged cells) is slow on large sheets. A sheet with thousands of formatted blocks can take a long time, because the sheet's records are located and walked over again and again. The change to the sheet is wanted much faster. The written workbook must stay byte for byte what it is today. The error texts for cells without records must stay the same. The public functions that set formats, heights and merges one at a time must keep working as they do.

Today ChangeSheetOfXls calls SetRowHeightsInWorkbook, SetBlockFormatsInWorkbook and AddMergedCellsToWorkbook one after the other. Each of them calls FindSheet on its own, so the workbook stream is parsed into records three times. Records() also grows its vector with no reservation. SetBlockFormatsInWorkbook then walks the sheet's cell records twice with ForEachCellFormat. The first walk reads the formats of the plain and marked blocks. The second collects a QVector of changes, filling a QVector<bool> of seen cells and doing an inBlocks test per record. Every format is read through U16 on the QByteArray. For thousands of blocks this per-cell work dominates.

My plan is to find the sheet once in ChangeSheetOfXls and hand the resulting TSheetPart to all three steps. This only works because the heights and the formats overwrite bytes in place and never change a record's length. The merges insert records, so they must stay last. The offsets in the part therefore remain valid for every step. The three worker functions take an optional known part and fall back to their own FindSheet when it is null. They move into the anonymous namespace. The three public functions keep their signatures and just delegate with nullptr, so outside callers see no difference. When FindSheet fails, ChangeSheetOfXls now writes why into error directly instead of going through each function's fail lambda. I still need to check that this gives the same text callers got before.

Inside the format setter I merge the two walks into one. During the single pass I record the plain and marked formats and, for every record inside the blocks, a target: its offset, its place within the block, and whether it is marked. The values are written only after the pass, once plain and marked are complete. A target's format may come from a record that appears later in the stream, so the writes cannot happen during the pass. Because nothing is written until every check passes, a failure still leaves the workbook untouched, as it does now.

I switch to std::vector<int> and std::vector<char>, reserve the targets, and read formats with qFromLittleEndian on constData(). The final writes use qToLittleEndian on data(), taken once after the pass so detaching happens only once. The bounds test becomes the column check already done for the plain rows, plus a row check against FirstRow and lastRow. lastRow is probably the last row that inBlocks already uses; I need to confirm it covers the same range. Sizes are computed in size_t so that Rows times Blocks times width cannot overflow an int. The error messages get argument casts so the numbers print the same. Records() gets a reservation of the stream size over 16, since a cell record is some 10 to 20 bytes. That is only a hint and changes no result.

The order of the failures must stay as before. The missing-plain-or-marked check has to be reported before the missing-block-cell check, which the code keeps by testing plain first after the pass. The marked-cell test still guards the QSet-like contains with the cheap markable lookup. A cell whose place in the block is markable but which is not itself marked must take the plain format, and the targets still handle that.

Tests should pin down a few things. A workbook changed through ChangeSheetOfXls must come out identical to applying the three public functions one by one. Each error text must be the same for a plain or marked block cell without a record, and for a block cell without a record. A failure must leave the stream unchanged. Merges added after heights and formats must still land where they did. A large block count is worth a case too, to exercise the size arithmetic.